A library whose version table lies inside a huge segment can still make the checker hold far more memory than it should. Tables such as the version table are read whole, and a damaged or oversized one can be as large as its segment, which may exceed the memory the tool can spare. The checks should read only what they examine, so that such a library is checked and loaded without exhausting memory.

Today the segment reader's `read` template allocates a vector of `count` entries and copies the whole table in one go. `fileBytes` reads any request larger than its 64 KiB window straight into the caller's buffer, and smaller ones through that single window. So a version table claiming to cover a gigabyte-sized segment makes us allocate that much. That defeats the point of only reading what we check. I want to replace `read` with an `each` that first confirms the whole table lies in a segment, refusing it as `what` otherwise, and then visits the entries one at a time. File access moves to fixed-size pages that are cached up to a bound (16 KiB pages, at most 4096 of them, so 64 MiB). The walks along chains and lists revisit entries, and a single window would thrash on that. Callers of `read` will need to be rewritten as visitors; I still need to go through each one.

The existing test `ALargeSegmentIsNotReadWhole` only inflates the segment that holds the dynamic section. I'll extend it so the version table sits in that segment too. I copy 4096 bytes from the table's current offset to a 16-aligned spot just past the segment's file bytes, and I grow the file if that copy needs room. Then I repoint DT_VERSYM at the matching virtual address, before `p_filesz` and `p_memsz` are set to a gigabyte. The test should pin down that the library is still checked and loaded without the tool holding the segment whole.